Opening a diary and filling the entry tree should not need to pull in every entry's text. Only the date keys are needed, and a diary kept for twenty years holds about 15 MB of rich text, so opening it should stay quick. The tree must still show the same dates in the same order.

BuildEntryTree sets DiaryRecordset's index to DateIndex and adds one node for each key it gets from a DiaryDateKeys helper kept in the entry-tree navigation code. That helper probably walks the records, or otherwise touches whole rows, which is wasteful when only the Date column matters. I'll add a store-level DiaryDateKeys next to OpenDiaryFile in the diary file code. It runs a plain detail::Statement over database.handle() that selects only "Date". This keeps the SQL in the store layer and out of navigation.

The result must match what the recordset's walk on DateIndex would give. So I exclude Null dates, as that walk does, and sort by "Date". The keys are yyyy/mm/dd text, so a text sort is also a date sort. I still need to check that the index uses the same collation. Errors should come out as DbError, which is what the header will promise. BuildEntryTree then calls store::DiaryDateKeys and drops the old navigation include. Whether that old helper can be deleted needs a look. A test should insert dates out of order and check that the keys come back in date order.